The program's effect table still lacks four sounds that other parts of the project expect to find: applaus2.wav, lach.wav, auw.wav and cameraclick.wav. Without them those moments are silent, or the files are missing from the generated output. Each should be synthesised in the same style as the existing effects. The applause should be a crowd clapping that swells and fades. The laugh should be a comic spooky "mwa-ha-ha". The "Au!" should be a cartoon bump followed by speech. The camera click must be very short, because it plays on every key press. Generated files must come out identical on every build.

The effects file builds each sound as a list of Tone values: start, length, optional pitch sweep, wave shape, volume, attack, release, decay, and extras such as vibrato, brightness and wah. The effects() table ties each list to a file name, a duration in seconds and optional speech with its offset. The four missing sounds simply have no builder and no table row. The fix is one builder function per sound in the anonymous namespace, plus four table rows.

Applause is the only one that needs many events. Writing 420 claps by hand is impractical, so I generate them. I won't use std::random_device, and I won't use std::mt19937 with a standard distribution either, because distribution output can differ between standard libraries. Instead I use a small linear congruential generator on a std::uint32_t, seeded with 12345, and take its upper 24 bits as a fraction. That keeps the rendered WAV byte-stable on every build. Each clap is a 0.1 s noise burst with fast decay. Its start falls in the first kLength − 0.1 seconds, so every clap ends by 1.7 s, inside the 1.75 s file. Clap volume is jittered and scaled by a swell. The swell ramps up over the first 0.15 s, then follows a falling line with a floor of 0.45, so the claps thin out towards the end. A long, soft noise tone with a slow attack and release lies underneath as the crowd hiss. std::max needs <algorithm> and the fixed-width type needs <cstdint>, so I add both includes. std::pair in the click builder probably arrives through an existing header, but that is worth a check.

The laugh opens with a long, low, rising saw "mwa" lasting 0.34 s, with vibrato and wah. Then come five "ha"s, 0.17 s apart from 0.4 s. Each has a short noise breath and then a saw that slides down one semitone from a descending list of steps. The last "ha" starts at 1.08 s and ends near 1.23 s, which fits in 1.3 s.

The bump is one triangle sweep from 260 Hz down to 110 Hz with a sharp decay. The row places speech "Au!" at 0.1 s in a 0.2 s file. I still need to check how the speech renderer handles speech that runs past seconds, since "Au!" will likely outlast 0.1 s.

The camera click has two ticks, at 0.008 s and 0.062 s, the second softer. Each tick pairs a hard-decaying noise burst with a short falling sine. The first tick sits after the 5 ms fade-in mentioned in the code comment, so its onset isn't swallowed. The last tick ends by 0.097 s, inside the 0.11 s file, which keeps it short enough to repeat on every key.

A test should check three things. First, every tone of every effect ends within the effect's seconds. Second, two calls to applause() produce identical tone lists. Third, the four file names appear in effects() exactly once. Rendering each file and comparing against a stored hash would also pin down determinism, though only the LCG part depends on this code.